Two parameterised selection tests repeat the same setup word for word. From each starting state (VOLT, OHM, AMPERE), they click the start button, type "4" into the volt, ohm and ampere input boxes, then press CALCOLO. Keeping two copies means any change to the preparation has to be made twice and can drift apart. The setup should live in one place, with each test's behaviour and assertions unchanged.

Today both FromEveryStartingStateEmptiesAndRecolours and FollowsTheRowsInTheButtonsOrderFromEveryState loop over the three start buttons. In each iteration they build a fresh Program, click form.*start, type "4" into VoltInput, OhmInput and AmpereInput in that order, and click CALCOLO. The order of clicks and typing is the same in both places. I'll move it into a free helper that takes the Program and the member pointer to the start button. Passing the Button Form::* keeps the callers' existing loops, and it avoids the helper guessing which button to start from. A fixture method is an option, but the tests use TestWithParam with different case structs. A plain function placed after the Selection class can serve both suites without touching the fixtures.

The helper should leave behaviour exactly as it is. It still goes through program.click and program.type, and it asserts nothing itself. The first test keeps its own ASSERT_EQ on program.reporter.errors after the call. The step-order test then types "5" into the three boxes. It isn't obvious why, so I'll add a short comment saying those fresh texts make sure every row has something to empty. A brief comment above the helper will say what it leaves the program in. No new test is needed, because the existing parameterised cases already pin the outcome, and they should pass unchanged.